On a multi-monitor setup the virtual desktop is sized from the primary screen alone, so windows on the other monitors fall outside it and the scales are judged against the wrong screen size. The virtual desktop should be measured from the rectangle that bounds all monitors, and its scales and derived size should stay consistent whenever settings are taken on such a screen.

The constructor today asks `platform::desktopRect()` and takes its `right` and `bottom` as `screenWidth` and `screenHeight`. That describes one screen, so on a second monitor the virtual desktop, the scale bounds from `settings_check::maxScale` and the centred view are all computed for too small an area. I want to load the monitor set once into the desk's `monitors` member and take the bounding width and height from it. I use its width and height, not a right or bottom edge, because a monitor left of or above the primary probably has negative coordinates, and the extent is what matters for `virtualWidth = screenWidth * hScale`. The gathering rules are moving to per-monitor work rectangles for the same reason, so both should probably share this one measurement.

The clamping of `hScale` and `vScale` against `maxScale` and the multiplication into `virtualWidth` and `virtualHeight` move into their own method, `deriveDesktopSize`. Settings reading no longer refuses a record whose scale is too large for the screen; it brings the value inside the bound. The path that applies loaded settings should probably re-derive the size the same way, and I still need to check that it calls this method. The view centring and page-mode handling still follow it in the constructor. A test should pin down that after loading, `virtualWidth` equals the screen width times the loaded `hScale`, and `virtualHeight` the height times `vScale`.